The decode memory budget is a fixed compile-time constant, so tests and fuzz targets cannot lower it to exercise out-of-memory and too-large paths at small sizes. The JPEG decoder's cap on the library's own buffers should follow the budget currently in effect, not the fixed value.

Right now, PrepareRows sets the JPEG library's max_memory_to_use to kDecodeBudget minus our row buffer and the CMYK staging row, capped at LONG_MAX. The shared limits code is getting a runtime budget: DecodeBudget() reads an atomic that starts at kDecodeBudget, SetDecodeBudget() replaces it, and Budgeted24BitSize, CheckPictureSize and the GIF animation read DecodeBudget(). If the JPEG path keeps using the constant, a lowered budget would pass the size checks while libjpeg still gets the full allowance. So I call DecodeBudget() here too.

The subtraction DecodeBudget() - size - cmykBytes is unsigned. It stays in range only if earlier checks already tied size and cmykBytes to the same budget value. Those checks probably ran through CheckPictureSize, but I need to confirm that. If the budget changes between that check and this line, the result can wrap around, and the LONG_MAX cap then hands libjpeg an allowance of LONG_MAX rather than catching it. Reading DecodeBudget() once per decode would avoid that.

A test should set a small budget and check that a progressive JPEG whose coefficient buffers exceed what is left fails cleanly. It should then restore the previous value.